The program loop simulates and draws strictly one after the other on one thread, even when multithreading is asked for. The multithreading flag is stored but never changes how steps run. I want the step to run beside drawing when multithreading is on, with frames showing the last finished step. Commands, dialogs and picking must still never see a half-done step. I also want a way to measure where frame time goes. Setting QOR_FRAME_STATS=<seconds> in the environment should log the time from process start to the first frame. After that, every given number of seconds, it should log the average split per frame between waiting for the step, handing over and drawing.

Today program keeps a private pacing struct. Its Frame calls scene.Simulate() and then, unless stop_water is set, scene.UpdateBuffers(). Its Start and Stop do nothing, and Paused just runs the action. The multithreading boolean passed to the constructor is stored and returned by Multithreading(), but nothing else reads it. So simulation and drawing take turns on the main thread, and the stored flag has no effect.

I plan to replace pacing with a step_driver member from the terrain side, built from the scene and the flag. Its job is to run a step, possibly on another thread, and hand its results over at a frame. Frame calls driver.Advance() before scene.Draw() and driver.Drawn() after it. Start and Stop forward to the driver, and Multithreading() asks it. I am not keeping pacing and bolting a thread onto it. The pacing struct only ever ran a step before drawing, and a dedicated driver lets its timing totals live in one place.

Once a step can run beside drawing, Draw and Pick must not walk the object list while a step changes it. The terrain keeps a shown_objects snapshot, and UpdateBuffers retakes it at every hand-over. A command can also change objects, so Paused runs its action through driver.Hold and then calls TakeObjectSnapshot, so the command's effect shows at once. Commands can open dialogs that keep drawing frames. While one is open, Frame must not advance, because the command holds the step. A commands_running counter tracks this. Commands can nest, hence a counter and not a bool. The counter is decremented on the throwing path too, so an exception does not freeze the simulation for good.

For measuring, EnableFrameStats records the interval, the process start time and a starting clock. It calls TakeTotals once to throw away whatever the driver has counted so far. Frame calls WriteFrameStats only when stats_every is above zero. That function logs the first-frame delay once. After that, once the interval has passed, it prints frames and per-frame milliseconds for total, step wait, hand-over and draw. It skips the line when no frames were counted, so there is no division by zero. The environment variable is read in Run with atof, and the start time is taken right after UtilsInit. A non-numeric value gives zero, which leaves stats off. The header also exposes TakeFrameSplit for callers that want the split directly.

Tests must now take a snapshot before Pick or Draw, the way the hand-over would, so the existing picking and drawing tests need that call. Worth pinning down: a frame during a running command does not advance the step, Paused leaves the counter at zero even when the action throws, and the objects drawn match the snapshot and not live positions.